The main window code still carries names from an older form-based layout. There is a "form1" namespace that holds only the yes/no and message-box helpers. One "capture" module mixes the in-memory clip list (tags, holders, list size, pin cap) with the on-disk history (limits, store, restore, remember switch). Folder sync sits in its own separate namespace. This makes it hard to tell which calls touch disk and which only touch memory. Reorganise these names so each call says what it works on, and rewrap lines that run past the column limit. Behaviour must not change.

Right now this file pulls `Confirmed` and `Tell` in through using-declarations from a nested `form1` namespace. That namespace exists only to hold those two message-box helpers, which are defined beside `ReleaseHolderOf` in another file. Everything else in the file calls into `capture::` for two different kinds of work. One kind is the live clip list: `ClipTags`, the history size and `kMaxHistoryClips`. The other is persistence: `HistoryLimitsFromSettings`, `SetHistoryDiskLimit`, `SetRememberHistory`, `SetMachineId`, `OpenHistoryStore`, `RestoreHistory`, `QueueClipRewrite`, `RemoveClipsOverLimit` and `QueueHistoryChoice`. Folder watching starts through `historysync::StartHistorySync`. So one history concept is spread over two namespaces, while one namespace covers two concepts.

The cause is naming, not logic, so I keep every call and its arguments the same and only change which namespace each name lives in. The in-memory side moves to `clips`: `SetHistorySize`, `kMaxHistoryClips`, `ClipTags`, and in the other file `TagHolderIndex`, `Holders`, `FamilyOfKind` and `TagKind`. Everything that reads or writes the history folder moves to `history`, and that includes the sync start. `SetHistorySize` goes to `clips` because it bounds the list held in memory. The disk limit goes to `history` because it bounds the folder. `RemoveClipsOverLimit` sits with `history` because it probably deletes stored files as well. That placement needs a look where it is defined.

I could keep `form1` and only rename `capture`, but then the two helpers would still need using-declarations in every main-window file. Defining `Confirmed` and `Tell` directly in `mainwindow` removes that indirection. The other main-window files also drop their `using namespace form1`. Since a whole-namespace using can hide other form-era names, I check that the constants they used resolve without it. The renames that appear in those files are part of this: `kMainWindowClass` in place of `kClassName`, `infoLine_` in place of `lblInfo_`, and `kClipListProperties` in place of `kClipList1Properties`. The declarations of the two helpers in the header also need to move out of `form1`, and any other caller of `form1::` or `historysync::` needs updating.

The edge cases are semantic, not syntactic. In `TogglePin` the pin cap still compares `PinnedCount(list)` against the same maximum, so the message text stays identical apart from where the constant comes from. In `RestoreKeptHistory` the order of calls is unchanged: limits first, then remember, then machine id, then opening the store, then restore, then sync. This matters because restore reads the store that was just opened. `OnRememberHistoryClicked` still returns early when the tick matches `RememberHistory()`. I also make sure no `capture::` name stays behind that would silently resolve to an older overload.

While I'm in here, I rewrap the long lines to the configured column limit. These are the `seed_seq` initialiser in `MachineId`, the `Child` signature and calls, `PreviewProc`'s signature and its chained conditional. The values in the seed stay the same and in the same order, so the seeding is unchanged.

A test should pin down that behaviour is unchanged. Starting with a kept history should restore the same clips and the same note, including the "not understood" text for a bad setting. Pinning past the cap should show the same refusal. Toggling Remember History should save the setting and ask the same question when clips are unpinned. A second instance should still find the running window by its class. Beyond that, a clean build with no leftover `form1`, `capture` or `historysync` references is the main check.